On the common settings form, the "Дата и Время" group box holding the device time grows to match the height of whatever shares its grid row. The result is a tall, mostly empty frame around one line of controls. The box should stay as tall as its single line and sit at the top of its cell.

In TformCommon's constructor, the time group box, boxTime, goes into the grid at row 1, column 0. Inside it sits a QHBoxLayout with one label and the read-only etTime edit. The grid gives every item in a row the full row height. So when a taller neighbour shares row 1, probably another group box in the other column, boxTime stretches with it, and its one line of content floats inside a large frame.

The smallest fix is to call grid->setAlignment on boxTime with Qt::AlignTop right after the box is placed. Once an item has a vertical alignment, the grid gives it its size-hint height and no longer fills the cell's height. I prefer this to changing the box's size policy or adding stretch rows, because it touches only this item and leaves the order of control creation alone. That order matters, since it follows the settings file. Horizontally, the box still fills the column width, since Qt::AlignTop sets no horizontal alignment, so the column should still line up. I also need to confirm that nothing else in the file resets the alignment. A check should show that boxTime's height equals its sizeHint, even when row 1 is taller.